The comment explaining where the candidate-scoring limit (kCandidateScoreFloats) sits quotes benchmark ratios that no longer describe current behaviour now that the plan is kept between queries. The comment should report figures that match, so readers can trust the justification for the limit.

The comment above kCandidateScoreFloats says that on 200k x 128 mixtures, 8,000 candidates score at 1.2x the unfiltered rate and 10,000 at about 1.0x. It also says the routes left for shares of 5 to 7 % run at 0.4x (the filter-aware walk) to 0.8x (a widened plain beam). The limit itself, 1,600,000 floats, stays where it is. At 128 floats per vector that is 12,500 candidates, so 10,000 candidates falls inside it. What has changed is the context of the measurement: with the plan kept between queries, 10,000 candidates (5 %) now score at 1.05x to 1.3x, and the old numbers no longer hold.

I will rewrite the comment to give that range and tie it to plan reuse. The comparison routes become past tense ("ran at") because shares up to 6.25 % (12,500 of 200k candidates) are now handled by exact scoring rather than the walk or beam. I will also soften the claim about the threshold to "near where" scoring costs what the beam costs. Since this is a comment-only edit, there is no behaviour to pin with a test.